When a recording is being watched in a window, an end signal (SIGTERM, SIGHUP, SIGINT) should end the program cleanly. With an ordinary recording it does. But a recording can hold a long run of frames with no turn's end, up to the largest size a recording may have, and the replay would read all of it before anything more plays. A signal arriving during that read should still end the program at once, with status 0, not only after seconds of reading. The session-end test should cover this, not just the short game.

The existing test records a short watched game to game.bmrec, then starts the game with --replay on it three times, sending SIGTERM, SIGHUP and SIGINT after two seconds. Each time it waits up to 10s for exit status 0. That shows the signal is honoured during normal playback, but not while the replay is reading ahead. As I understand the reader, it reads up to the next turn's end before playing on. A body of frames with no turn's end, as large as a recording may be, makes that one long read. If the signal is only checked between reads, it waits on the whole file. The fix is for the reader to work in parts and check between them. This test exists to keep that from regressing.

To build such a file I reuse game.bmrec and do not handcraft a header. I decode it with decode_header and walk it with EventDecoder. I keep the bytes up to the first Frame event, so the start is a real recording that passes the version and data-hash checks. After that I append runs of 1 << 20 bytes, each byte the Frame event kind. The loop continues while size plus one run stays within MAX_RECORDING_BYTES. It must not go past that bound, or read_recording refuses the file as too large before anything plays, and the test would prove nothing. This needs the recording-format header included in the test.

The cases become a small table of file, signal and time limit, so the three existing signals keep their 10s on game.bmrec. The endless file gets SIGTERM with a 3s limit. One signal is enough there, since the question is whether the read stops, not which signal arrives. The limit has to separate the two behaviours. A part reads in milliseconds and the whole in seconds, so 3s should catch a reader that finishes the file first without being flaky on a slow machine. The SCOPED_TRACE names both file and signal so a failure says which case it was. If the limit passes, the existing SIGKILL cleanup still reaps the child.

The endless file is large, so I remove it at the end of the test and don't leave it in the sandbox. The test should pin down exit status 0 within the limit. That means the end is clean, not a kill, and it comes while the reader is still short of the file's end.